The traffic monitor's "Save as Script..." can only write what was sent to the board as a vantrelctl script. People who want to replay the same session from their own firmware or test harness have to rebuild the byte sequence by hand. The save dialog should also let them pick C source, .c or .h, and get the bytes sent to the board as compilable C. The identifier should come from the file name. If the monitor has already dropped older rows, the output should say so. The button's tooltip should mention the C option.

Today `scriptText()` collects the rows whose direction is `Direction::ToBoard` by walking `log_.forEachRow`, then builds the script lines from them. `saveScript()` returns early with an information message in a branch before the dialog opens. It then asks `dialogs_.saveFileName` for a file, offering only "vantrelctl script (*.txt)" and "All files". If the user picks a name, it writes `scriptText()` there. Nothing in that path can produce C.

The C rendering itself belongs in a shared engine writer, `engine::CSessionWriter::write`. vantrelctl's dry run with `--format c` will also print its collected sent bytes through that writer as a single array. So the monitor only has to hand it the right rows, a name and an origin string. To get the rows, I'll split the filtering in `scriptText()` out into a `sentRows()` helper that returns the vector, and have `scriptText()` call it. That way the script path and the C path can't drift apart on which rows count as sent.

I choose the format from the chosen file's suffix, lowercased, rather than from which filter entry was selected. That's the only information `dialogs_.saveFileName` gives back as written. It also means typing "out.C" with the "All files" filter still produces C. Anything other than "c" or "h", including no suffix, keeps writing the script, so current behaviour is unchanged for existing users. The suggested name stays "script" with extension "txt", so the default is still a script.

I take the identifier from `QFileInfo::completeBaseName()`, so "my.session.h" keeps "my.session" and then goes through `CIdentifier::of`. That function presumably turns it into a valid C identifier; I still need to check how it handles a leading digit or an empty base name. The origin text says the data came from the traffic monitor. When `log_.droppedRows()` is above zero, I append a parenthetical built from `engine::droppedNote(log_)`, so a reader of the C file knows the array starts at the oldest row kept, not at the real start of the session. The writer returns bytes, and I convert them with `QString::fromUtf8` before passing them to the existing `writeFile`. The tooltip gains "or as C source".

Tests should check several things:
- A ".txt" name still gets the script text.
- A ".c" or ".H" name gets the C writer's output, with an identifier derived from the base name.
- Rows coming from the board never appear in either output.
- The origin carries the dropped-rows note only when rows were actually dropped.
- Cancelling the dialog writes nothing.